The image buttons give no dependable sign of keyboard focus. The style's focus frame is faint or missing over a bitmap, and some styles show it only after Tab. A focused picture button should show a clearly visible focus outline on any picture, in any style.

Today ImageButton::paintEvent draws the pixmap at the origin. When the button has focus, it then asks the style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That frame is meant for flat widget backgrounds. Over a bitmap it is faint, or some styles skip it. Some styles also draw it only once focus has come from the keyboard. So on these buttons, the user tabbing through cannot tell which one is current. Tuning the style option will not fix this, because the style decides whether to draw anything at all.

Instead I paint my own two rings. The outer ring is a 1-pixel black rectangle on rect().adjusted(0,0,-1,-1), and the inner ring is white, one pixel in. Whatever colours the picture has, one of the two rings contrasts with it. I turn antialiasing off so the lines stay crisp on pixel edges, and I set no brush so the picture stays visible. The button no longer needs the QStyle includes. A test could render a focused button and check that the border pixels are black and the next ring in is white.